The processing hooks that a batch runs are awkward to use and to fake in tests. Each one takes the whole App, a 1-based slot array and a separate count. A processing run can only report a stop by writing "Y" into the App's abort flag as a side effect. Test doubles have to loop over indices from 1 to count, and a fake that wants to simulate an aborted run has to reach into global state. The hooks should take the names to work on as a plain sequence, and processing should report its failure count and whether it was stopped in its result.

Today the processFiles and virusScan hooks in ProcessingProcedures receive ZipList::Slots& plus an int count and read names 1 to count. processFiles returns only an int of failed archives. A stop is signalled by setting app.AbortFlag, which is why the abort test's fake writes a.AbortFlag = "Y". One main-loop test, and the select-files flow test, each repeat the 1-based index loop. The engine's PROCESSFILES and VIRUSSCAN are moving to take narrower inputs (shell, fs, options or plan) and a span of names. So the hooks should match: std::span<const std::string> of exactly the names to act on, with processFiles returning a ProcessResult that carries failures and a stopped flag.

Rather than keep passing slots and count and slice inside each hook, I do the slicing once in startProcessing. It takes list.names from index 1 for foundCount entries, clamping a negative count to zero so the count never wraps to a huge size.

In these tests the fakes become simpler. A processing fake assigns the span into its vector and returns a default ProcessResult meaning none failed, not stopped. The abort fake returns ProcessResult{0, true} instead of touching the App. The abort test should still pin down that the scan is skipped and the abort outcome is shown, which now proves startProcessing turns the result's stop into the same behaviour. The selection test should confirm the span holds the selected names in order, and the identity test still checks that processing only starts after the caution keys are consumed.